The input range check decides which values of a soil layer to judge by matching the criterion's key text against its own hand-written list. The soil reader keeps a separate list of which values each criterion's property lines carry. Nothing ties the two lists together, so adding or changing a criterion means editing both, and they can quietly drift apart. A layer could then be read with a value that is never range-checked, or checked against the wrong scale. The range check should judge exactly the values a criterion's property lines hold, taken from the one shared description of each criterion, with the same results as today.

Today `checkLayer` looks up the key string in `kCriterionKeys` and trims its trailing blanks. It returns early for "Frz Soil" and "User p-y", and then calls `layerValues`, which uses prefix and equality tests on the key to set flags for cohesion, rock strength, epsilon50, friction angle and subgrade modulus. Unit weight is checked for every other named criterion. This is a second copy of what the reader's layout table already says about which values sit on each property line. Now that the criteria have a shared catalogue row, with its line values and its rock and user-curve flags, the range check should read that row and stop keeping its own copy.

The plan is to loop over `row.lineValues()` for each side. For each property I ask for a range and for the layer field that holds it, and I check only when a range exists. Codes, counts, ratios and field-test values such as RQD, k_rm, GSI, rock type, SPT and cone tip get no range, as they have none today. Cohesion takes the rock-strength range when `row.rock` is set and the cohesion range otherwise, which replaces the old `rockStrength` flag. I keep the range mapping separate from the field mapping so that adding a new property with no scale needs no change here. The alternative would be to hang ranges on the catalogue itself, but the ranges are this checker's concern.

The early return becomes "the row names no criterion, or it carries user curves". That has to cover the old bounds test on `layer.criterion` and the undefined codes 18 to 20. I still need to confirm that `criterionRow` copes with a code outside 1 to 20 by giving back a row that names nothing, and does not index out of bounds. Frozen soil needs no special case if its row lists no line values, because the loop then checks nothing, matching today's skip. Every other layout leads with unit weight, so unit weight is still checked wherever it was before.

The point I must check carefully is `row.rock`. That flag exists for the equivalent-depth correction, not for picking a range. Among the criteria whose lines carry cohesion, it must be set for WeakRock, Vuggy LS and MassRock only, and not for the clays or Cem Silt. Otherwise a clay's undrained shear strength would be judged on the rock scale. I also want to check that WeakRock's line values list k_rm as its own property and not as epsilon50. The reader copies k_rm into the strain slot as well, and if the line itself listed epsilon50 it would pull in a range that was never applied before.

Tests should pin down, for each criterion, which fields flag an out-of-range value. The cases are clays on cohesion and epsilon50, StfClyBW and StfClyAK also on subgrade modulus, the sands on friction angle and subgrade modulus, and Cem Silt on all four. The rock criteria should be judged on rock strength and not cohesion. User p-y, frozen soil, the undefined codes and codes out of range should give no findings, and Piedmont's and Loess's test values should never be flagged.